`veldra farm status` shows frame sets and failures, but it cannot tell what any one node did for a run: which frames it finished, which failed there, what it is rendering now, and what was lost when it went away. On a large shot the output also has no way to show everything, or to show only the essentials. Users want `--verbose` to list every frame and task, and `--node` to show one node's work. `--wait` re-reads every record on every look, so on a run of tens of thousands of frames each poll gets slow. A poll should cost about the same at any size.

Today `LookAtRun` reads the manifest, the submissions and every frame and task record. It asks Slurm and computes a `RunState`, and it returns only the manifest, the submissions and the state. When Slurm fails, the reason goes out through an optional string pointer. `DescribeRun` just formats the state. Nothing else can use the records or the live jobs, and nothing builds the per-node view that `--node` needs or the per-frame lines that `--verbose` needs. So `RunView` should carry the records, the task records, the live jobs and `slurmTrouble` itself. The pointer argument then becomes a plain `evenWithoutSlurm` flag. `DescribeRun` takes `verbose`, and a new `StatusText` builds the whole status output from `FarmArguments`: verbose or node text, plus the warning line when Slurm could not be asked. That warning and its exit code currently live in a helper in the implementation file, and they move there.

For `--wait` I add `RunWatch`. It reads the manifest once and re-reads the submissions only when the folder's time changes, starting from a sentinel of -2 so the first look always reads them. It re-reads a frame's record only when its task was active at the last look and the file's mtime and size differ. Mtime plus size is cheap to get with stat and catches replacements. A whole fresh read each time would be simpler, but its cost grows with the run. The watch only counts frames. How tasks ended is left to a full `LookAtRun` at the end, because keeping task endings correct incrementally is fragile. One edge case: a task that leaves Slurm between looks must still get its records re-read once, so I keep the tasks that were active at the last look.

The signature changes ripple outward. `ComputeRunState` now takes a vector of task records, `FormatRunState` gains verbose and records parameters, and `RunState` gains per-node work. Callers that passed a string pointer need updating. Tests should check that `RunWatch` counts match `LookAtRun` after records change under it, and that a missing Slurm still yields the warning line.